When a person is picked up from a guest or staff window, nothing follows the pointer except the tile highlight, so it is unclear what is being carried. Also, staff cannot be renamed from their window; only guests can. The carried person should dangle under the pointer over the map, and the staff overview should offer renaming like the guest window does.

Right now the pick-up tool-move handler only advances the pickup frame counter (wrapping at 48) and sets the tile selection. It never learns which person is carried, so it cannot draw anything. I'll pass the Person into the tool-move call so the shared pick-up code can set the cursor drag image from that person's carried animation, tinted with shirt and trousers colours. The image is set only while a view lies under the pointer, and it is cleared both on a successful place and on put-back. The frame wrap follows the carried-frame count instead of a literal. Guards are needed for an out-of-range sprite type or a missing animation table.

Renaming currently lives as a static NameEntered and inline text-input setup in the guest window. Rather than copy it, I'll expose start and name-entered entry points in the shared person header so the staff window can call them. Staff then needs a rename widget and for it to be enabled. Its column of buttons is full, so it goes beside the tabs. Tests should pin that the drag image clears on place and on abort, and that a multi-part name is sent in three steps.